When I open a project whose saved destination is a plugged-in phone and press ⌘R straight away, the build starts. But the device listing from xctrace takes seconds and has not answered yet. If the build finishes first, the app is handed to simctl as if the phone were a simulator, and the run fails. I want the build to start at once as it does now. The install step should then wait until the devices are known and install and launch on the phone. Quick ⌘R after opening a project is common, and it currently breaks runs on real devices.

Starting a pipeline already copes with an unlisted device. When a destination is not a listed simulator and the devices have not been listed yet, the start check lets it through: xctrace is slow, and xcodebuild will report a destination that is really gone. So the build side is fine. The trouble comes after the build. The run road has to pick between the device client and simctl for install and launch. At that point it probably looks the destination up in `availableDevices`, and that list is still empty while `devicesListed` is false. A phone id that is in neither list then falls through to the simulator path. So the install goes to simctl with `DEV-1`.

The fix belongs at the hand-off from build to install, not at the start. Delaying the whole build until xctrace answers would throw away the seconds the build can use in parallel. It would also undo the deliberate choice to let the start through. Instead, when a build ends and the destination is no listed simulator and the devices are not listed yet, the run should hold. When a `DevicesResponse` arrives and sets `availableDevices` and `devicesListed`, the held run should resume. It then picks the device path if the id is among the devices, and the simulator path otherwise. Only the reducer can see both the build's end and the listing's arrival, so it is the natural place for this.

This changes what several existing run tests assume. Tests that run to `DEV-1` already append the phone to `availableDevices`, but they never set `devicesListed`. Under the new rule they would stall after the build, waiting for a listing that never comes. Tests that use `SIM-9` are different: `SIM-9` sits in no list, and they rely on it being taken as a simulator. Once "not listed yet" means "wait", they too must say the devices were listed and `SIM-9` is none of them. So I set `devicesListed = true` in each of those initial states and add a short comment on the `SIM-9` ones explaining why.

There are edge cases I still need to look at. The device listing might fail rather than answer. A held run must not hang forever in that case. Probably it should fall back to the simulator path, or end with a message, and I need to check what the devices-failure action already does. The destination could also change, or the run be stopped, while the install waits. Stop must still end cleanly without a later listing reviving an install. The Mac destination and listed simulators never need the device list, so they must not wait at all.

The start-side checks are changing alongside this: fresh relisting of simulators and devices before refusing a destination, and the agent router refusing early. These are related but separate. Here I only need the run road to respect `devicesListed`.

The new test should pin the exact sequence. The destination is a phone, a simulator is listed, and devices are not listed yet. The build succeeds first, with no install in between. Then `DevicesResponse` with the phone arrives and marks the devices listed. Only then come the install, the console attach and the app exit. The recorded calls should be exactly `resolveProduct`, `device install DEV-1` with the app path, and `device launch DEV-1` with the bundle id. That proves nothing went to simctl and that the install waited for the listing.